On the barrier panel, a Barrier Level with no digit in it is read as 0. The user is then told "The barrier level must be positive", which is misleading: they typed something that is not a number, not a zero. Such an entry should be refused as an invalid numeric entry that names the Barrier Level field, so the user knows which box to fix. No price should appear afterwards. A real "0" should still get the existing must-be-positive message.

The GUI test for bad levels and rebates pins down the old behaviour. Its comment says that, read as the panel reads its fields, no digits count as 0. It then expects the dialog text "The barrier level must be positive" after Calculate is clicked. That is the reason the wrong message appears: the field reading turns a non-numeric text into 0 before the range check runs. The fix belongs in how the panel parses its fields, so that a text without a digit fails as a numeric entry instead of becoming 0. I still need to look at that parsing path and check that the other fields read the same way behave consistently.

In the test I expect the refusal to start with "Invalid Numeric Entry Encountered" and to mention "Barrier Level". I check the start with rfind at position 0, and the field name with a separate find. I don't compare the whole string, because the full wording of the invalid-entry dialog may carry more text than this test should freeze. Printing LastText on failure makes a mismatch easy to read. The price label must stay "Calculated Value", so a refused entry leaves no figure behind. The following step types "0" and clicks again, which keeps the must-be-positive path covered as a separate case.

While in this file I also put the QRadioButton and QRegularExpression includes into sorted order. I reflow the long RefOption initializer in the Haug case to the formatter's layout. Neither touches behaviour.